With --staged, a check, diff or audit dry run fails outright whenever a staged file has been edited in the work tree since it was staged. It tells the user to stage the file or stash the rest, because the run would otherwise judge text other than what the commit will hold. A dry run should instead judge exactly what a commit made now would hold, and that text should come out as checkout would write it. Rewrites and --verify, which read the disk, should still refuse.

Today, when the work tree is read for the index, gatherPaths asks gitChangedFiles for the unstaged differences. It then refuses every changed file that also differs on disk, with the same message in every mode. For a dry run that is too strict: the staged text is in the index, so I can read it and hand it in place of the disk text. For that, each GitAccess backend needs a way to return the index's text of a list of files named relative to the current directory. In the libgit2 backend I open the repository and its index. I turn each name into a path relative to the work tree top with weakly_canonical and lexically_relative, then find the stage-0 entry with git_index_get_bypath and look up its blob. I run git_blob_filter on it, so line-end and ident conversion apply as checkout would do them. The command backend uses `git cat-file --filters` with the filter drivers switched off, so I should leave the drivers out here too; libgit2 runs none anyway. Returning the raw blob instead would give a CRLF checkout different bytes than the compiler sees.

Edge cases: a name with "../" must resolve to an index path from the top. A file not in the index, or a failed path resolution, has to fail rather than yield empty text. A filtered buffer with a null ptr becomes an empty string. The buffer must be disposed after each copy. The test should edit a tracked file after staging, then check that both backends return the staged text for "c.c" and "../a.c", the latter with its trailing newline as filtered. It should also check that an untracked file fails.